Today the core thread only runs the window's own events and timer ticks. Work that comes from outside the window, such as a client, a controller, or the program's own safety logic, has no way to join that queue. It also cannot keep the Monitor's dialogs away from the user: a headless caller would end up blocked on a message box nobody is there to answer. Worse, when the window's handler is waiting on a dialog, nothing else can run at all. Opening the discharge switches must not wait for the user's click.

What is wanted: such steps are queued alongside window events, each step answers its dialogs with a desktop of its own choosing, and urgent steps run ahead of everything, even while the core is waiting on a dialog.

Right now CoreThread has one deque, queue_, which holds Items made of a control number, an event, and the focused and tick flags. loop() waits on wake_ until there is a queue entry, a pending tick, or a stop. HandOver is the context::Desktop the Monitor sees. When it is on the core thread, its dialogs go through ask(): the call is posted to the window thread, and the core blocks on wake_ until the answer comes back or stopping_ is set. Every dialog therefore reaches the real desktop_, and the core does nothing else while a box is open. That is exactly what a safety step cannot tolerate.

I'll add a postStep(step, answers, urgent) entry. It builds an Item with control -1 and a new answers pointer, and pushes it onto either queue_ or a second deque, urgent_. It returns 0 if we are stopping or the thread is not joinable, matching how post() numbers items. To route dialogs, HandOver gets a target_ pointer. answerWith() swaps it and returns the previous value, and the core calls it around item.event in runItem and in the `last` path. Each HandOver override first checks stepsOwn(), which returns target_ only on the core thread, and forwards there if it is set. A null target keeps today's behaviour. programFolder and the end-of-program call are left alone, so the end always reaches the window. Saving and restoring target_, instead of just clearing it, matters because an urgent step can now run nested inside a dialog wait of another item. On return, the outer item's target has to come back.

For urgency, I considered putting urgent steps at the front of queue_. That fails, because the blocking dialog wait never goes back to loop(). So ask()'s wait predicate also wakes when urgent_ is non-empty. If the wakeup came only from urgent work, the core drains urgent_ via runUrgent(lock), which unlocks, runs, publishes, and relocks for each item, and then waits again. loop() also takes from urgent_ first. Urgent steps skip taken_ bookkeeping and the `last` flag. In stop(), only queue_ is cleared, so urgent steps already posted still run before `last`, and loop() breaks only once urgent_ is empty too.

Re-entrancy is the tricky edge. An urgent step that itself opens a dialog with a null target would call ask() again while the outer ask() is pending. With a headless desktop of its own, it returns at once. I also want a hook that runs after every event, step and tick for time-outs. afterEach_ is called in loop() before publish(), and it is set before start(). It does not run for urgent steps drained inside runUrgent, which is probably acceptable since the enclosing item's completion triggers it. idle() and waitIdle() must count urgent_ as well, or tests would see idle too early.

The header needs the new members and documentation. The HeldWindow test helper moves to shared test support so other tests can use it. The headless Session starts using its own Monitor and a waiters hook, which probably relies on afterEach.

The test should post a window event that opens a box, then wait until the window holds that call. Next it posts a plain step and an urgent step, both answering with the same FakeDesktop, `own`, where the urgent step also shows a box. It should see "urgent step" run while the window's box is still held, and after settling, the order must be urgent step, window's event, queued step. The window desktop gets exactly one message and the step's own desktop gets one.